Counting the random draws an unfolded graph's delays take means a full pass over every condition, looking up each condition's place, whenever not every place draws. That cost grows with the graph. The count should be available directly, with no pass over the conditions.

Today drawsOfConditions returns the condition count when everyConditionDraws holds. Otherwise it walks graph.conds and adds drawsByPlace[cond.place] for each, and the Sampler keeps that packed byte vector only for this sum. Since each condition's draws depend only on its place, I can add them up at the moment a condition is created. I will put a delayDraws byte on PlaceState that the Sampler fills from delays, and a running delayDraws total on UnfoldedGraph that clearGraph resets to zero. I prefer this to caching the sum after the fact, because that would still need the pass and would go stale as the graph grows.

Both places that make conditions have to add to the total: newCondition for produced conditions and createInitialConditions for the initial marking. I also need to take createInitialConditions out of the anonymous namespace, probably because it is now called from elsewhere. The initial conditions must each count, even a place's second or later one, since every one is a condition. A test should compare the running total with a direct sum over conds across fresh and cleared graphs, and with mixed 0/1 places.